Several windows the main menu promises still don't exist. Hardware settings, Hardware Check, Options, the Smartcard Wizard, Device Position, Help, About and printing the listing all just say "This window is not in this build yet." Users can't choose a programmer or its ports, invert lines, test signals, change confirmations, priority or shortcuts, or print. These windows should now work and show proper captions, labels and tooltips. The Windows-era option names should stay recognisable, and their hints should explain what each one does on Linux.

Today the `kestrum::text` namespace holds the user-facing strings for the GUI, such as the message box titles `kTitleWarning`, `kTitleError` and `kTitleConfirm`. The windows that are still to come share a single placeholder, `kNotInThisBuild`. Wherever the main window would open one of those dialogs, it can only show that sentence. The new dialogs are being written now: hardware settings, hardware check, options, smartcard wizard, device position, about, plus help and listing printing. Each needs its captions, and `kNotInThisBuild` has no purpose once none of them falls back to it.

I'm keeping every visible word in this header rather than scattering literals through the dialog classes. That matches how the file is already used. The new `HardwareDialog` already reads its title, group box names, invert captions and tooltips from here through `Utf8(...)`. I'll group the strings by window under short comments so each dialog's text is easy to find. Anything shared stays with the first window that uses it.

Several strings carry conventions I have to get exactly right. The group box titles keep their padding spaces, as in " Ports ", " Interface ", " Communication ", " Signals Out " and " Process Priority ". "Drag && Drop" doubles the ampersand so Qt shows a literal "&" instead of a mnemonic, both on the page name and on the checkbox. "I²C" holds a non-ASCII character, so it relies on the UTF-8 conversion. A few strings are only prefixes. The hardware check refusal, "Hardware check is not supported by the ", gets the programmer's name appended. The print failure, "The listing could not be printed to ", gets a target, with "the printer" as the fallback. "CTRL + F" is completed with a shortcut digit. The callers must build these the same way, or the sentences come out broken.

The Windows-era names stay as labels so users of the old program still find them: "Windows API", "Enable NT/2000 Driver" and the "Realtime" priority. Each gets a tooltip that says what really happens here. The API interface uses the tty's modem line and break ioctls. Linux opens ports through device files and needs no driver. High and Realtime lower the nice value to -10 and -20 "where the system allows it". That last hint has to match `ApplyProcessPriority`, which is changing alongside to set exactly those values and to return an error that gets reported. Its refusal text is `text::kPriorityRefused`, used from the application code, so it probably belongs in the app-level texts header, not here. The help text names share/kestrum/help/index.html beside the program, and I need to check that this matches the help lookup. The about box gets a version line, a description, a mail address with a separate mailto link, and a help-pages link text.

Beyond this header, every remaining use of `kNotInThisBuild` in the main window has to become a real dialog or action. Removing the constant makes the compiler flag each leftover. The main window now creates `HardwareDialog`, `HardwareCheckDialog`, `OptionsDialog` and `DevicePositionWindow`. The application gains `ApplyOptions` and `ApplyHardware` to take the forms back. The smartcard wizard and device position window currently get only a title, and that's all their frames need for now.

For tests, the build proves no caller still references the placeholder. A GUI test should check that the options page and checkbox show "Drag & Drop" with the ampersand intact. It should also check that the hardware check refusal and print failure messages end in a name and don't stop at the dangling prefix. A unit test on `ApplyProcessPriority` should pin the mapping of priority 1 and 2 to nice values -10 and -20, so the tooltip can't drift from the behaviour.